Sharpening a picture into a separate destination buffer does more work than it needs to. Each output row is computed from the rows above, at and below it, and every source row ends up loaded and horizontally averaged three times, once for each output row it feeds. On AVX2 machines we want the whole run of rows for a plane, in both UYVY and planar Y, processed so that this repeated per-row work is shared. Output must stay byte-for-byte identical to the existing row kernels on every ISA and every width, including the tails that are not whole blocks.

Today the kernel table returned by SharpenKernelsFor holds only two row functions, uyvy and planar. For SSE2 and AVX2 each one is an AnyRow wrapper: whole blocks (8 or 16 UYVY pixels, 16 or 32 Y pixels) go through the SIMD row kernel and the leftover goes through the C reference. The caller loops over rows and calls the row function once per row. Each call reloads above, cur and below and recomputes avg(left, right) for all three, so every source row is averaged three times.

The AVX2 side gains plane kernels, SharpenPlaneUYVY_AVX2 and SharpenPlanePlanar_AVX2. They walk one block column down the run of rows and keep the averages of the rows above, at and below in registers, handing them on from one row to the next. The table needs two new fields, uyvyPlane and planarPlane, and every ISA has to fill them. On AVX2 I add an AnyPlane wrapper, the plane counterpart of AnyRow. It gives the whole-block width of every row, (x1 - x0) / Block * Block, to the SIMD plane kernel in a single call, then runs the leftover columns of each row through the C row kernel. I use the same Block sizes as AnyRow, 16 for UYVY and 32 for planar, and guard the case x1 <= x0 so no negative width is ever passed. Plain and SSE2 have no plane kernel, so a RowByRow template loops over the rows with the existing row function. Because it is a template over a function pointer, RowByRow<AnyRow<...>> is a plain function pointer that needs no state.

Callers must respect the plane contract: rowBegin of at least 1, rowEnd below the last source row, and no overlap between src and dst. That last rule is why SharpenRows has to keep its in-place path row by row, working from a copy of the row above. Only a separate destination gets the single plane call. SharpenRows takes the plane function as a new parameter.

The test should check that each ISA's plane kernel matches the plain row kernel run row after row, across the edge widths, several row counts, random x0, x1 and rowBegin, rowEnd, and padded strides. It should also check that nothing outside the target rectangle is written: guard bytes and pre-filled destination bytes must stay untouched.